When a program is installed, the verified catalog stays in memory for the whole install, even though only the requested entry is needed once it has been found. The catalog should be released before the package itself is read and checked, with install behaviour otherwise unchanged.

Right now `instalar_programa` verifies the catalog in place, finds the `VistaApp` whose id matches `pedido.id`, and copies it into an owned entry with `possuir`. But the `catalogo` result is a `const auto` local in the function's own scope, so it lives until the function returns. It stays alive through every later step: resolving `pedido.arquivo` and all of the package work. The existing comment says only the requested entry is kept, yet the verified catalog is held the whole time. It cannot be reset, because it is const. Wrapping the lookup in an inner block would force `entrada` to be declared outside that block without a value, which is awkward with a `Resultado`.

I'll move the verification, the search and the copy into a small helper in an anonymous namespace that returns `Resultado<AppCatalogo>`. The catalog is then destroyed when the helper returns. The caller checks the result and binds a const reference to the owned entry, which lives as long as the result it came from. The failure paths must keep their messages: the verification error is passed through, and a missing id still gives "Programa não está no catálogo." Tests should confirm that a bad signature and an unknown id fail as before, and that a normal install still succeeds.